A page with many large rich-text boxes can allocate a picture for every text control with nothing limiting the total. Oversized or numerous texts should be refused against the memory budget, with a warning, while the page keeps running. The test page definitions need a way to build such a page.

This header builds single-page definitions that are expensive to show: many full-window pictures, or one map listed many times on a screen. I need a third kind, a screen whose rich texts are too costly to show together. I will add a builder that takes a count and a shared position and size, given in percent of the window. It creates t0.rtf, t1.rtf and so on as TTek records in def.TTeksty, adds each index to screen.Texts, and finishes through AddOnlyPage like the others. Giving every text the same rectangle keeps the cost easy to predict from the count and the size alone.

The test harness probably has to supply those rtf files as assets. A test should check that the page still runs when the budget refuses the text pictures. It should check that each refused control reports its file once, through on_refused, and paints nothing. It should also check that one text shown at the full-window size, 0, 0, 100, 100, is refused on its own.